Each time the plan display is refreshed, the fuel and ballast plan gets worked out twice: once for the fuel advice label and once more for the ballast advice label. Both come from the same flight and setup, and both ask the same question about trip fuel. The repeat costs work on every refresh. It also invites the two advices to drift apart if one call site is later edited and the other is not. The plan should be computed once per refresh and shared by both advices.

In pwbUpdatePlanDisplay, the fuel advice block computes bTrip from whether m_pwgtTripFuel is non-null. It then calls pwbFuelPlanOf(f, m_wbSetup, bTrip) and passes the result to pwbFuelAdviceText. Further down, the ballast advice block calls pwbFuelPlanOf again with the same f and m_wbSetup, and with m_pwgtTripFuel != nullptr written out inline. Nothing in between changes f or the setup. That condition is the same test as bTrip, so both calls probably yield the same plan. The second one is wasted, and a later edit to either argument list could quietly split the two advices.

I will hoist bTrip and the plan to the top of the function, next to the references to f and z, and compute them once without conditions. The fuel and ballast blocks then use that single value. Another option is to compute the plan inside the first block and pass it down. That fails because the ballast label can exist when m_pwgtFuelAllowed is null, so the plan has to live outside both blocks. The cost is that pwbFuelPlanOf now runs even when neither label exists. That should be cheap, but I still need to check that it has no side effects and does not assume a fully set-up flight. With only one statement left, the ballast block drops its braces.

A test should check that the fuel advice text, the ballast advice text and the fuel-on-board flagging are unchanged, both with and without a trip fuel widget. It should also check that a refresh with both advice labels absent still works.